When the bridge server shuts down, the terminal's page runs are left to finish on their own threads. Shutdown only waits for connections to close, so the loop can end while runs are still going. A stopping server should end its in-flight page runs, report them as cancelled, and wait for them within the shutdown grace period.

Today begin_shutdown sets the shutdown flags, closes every WebSocket with going-away, and then watch_shutdown ends the loop once open_sockets reaches zero or the deadline passes. Page runs run on their own threads, kept in the RunThreads service on each loop, and nothing reaches them during shutdown. So the loops can stop while a run's thread is still working, and that run never answers. I want a function in this header that takes the loop's execution_context and stops every run registered there with RunOutcome::Cancelled. I forward-declare boost::asio::execution_context so the header stays light. The function must be callable from any thread and must not block. Stopping takes the service mutex. If the loop never started a run and has no RunThreads service, the call does nothing, and I must not create the service just to check.

Stopping alone is not enough. watch_shutdown also has to wait until vui_runs_in_progress() is zero, and the deadline still caps that wait. The header comment in the server file needs the same wording change. A test should start a long page run, request shutdown, and check that the run answers as cancelled and that the run count is back to zero before the loop exits.